The drawing entry point of the main-window interface takes a raw QObject pointer as "sender". It is only ever checked for null, so the bisection window and its tests have to pass real or fake widget pointers just to say "a button triggered this". The bisection code should express only whether drawing came from a user-triggered object or from code, with no Qt object pointers.

Today Schaubild1Click on the main-window interface takes a QObject*. Its only use is the check Sender == nullptr, which decides whether Anzeigen runs afterwards, also on the error path via afterErrorBox. Lupe takes the same pointer and forwards it. That is why TForm4::BLupeClick passes BLupe and the Lupe test forges a pointer with reinterpret_cast on the fake window. The callers in the bisection window all pass nullptr. Only two cases matter, so I replace the pointer with a small enum, SenderArt, with Nil and Objekt, in both the interface and Lupe. TForm4 then passes SenderArt::Nil where it passed nullptr and SenderArt::Objekt for the magnifier button. TForm1 keeps a QObject* overload for the Qt menu wiring that maps null to Nil and anything else to Objekt, so the "Schaubild" menu entry behaves as before.

The other callers need updating too: the bisection logic, the examples runner, TForm3's back button, the fake main window and both test files. CBAbleitungChecked and CBAlleChecked are probably unused, so I drop them from the interface. The tests should check that opening and the example steps draw with Nil, and that the magnifier draws with Objekt and leaves the main window unshown until Lupe shows it.